The parameter and local name "spec" is used for two unrelated things. In the file-path helper it names a file reference, and in the table view's column setter it names the "identifier|title|width" string. In code that also has FSSpecToFullPath, "spec" reads like a file spec, so both uses are confusing. I want each to be named for what it holds. This is a readability cleanup only: the parsing, the error results and the trace messages must not change.

In TableView::setControlData, the kTableColumnTag branch takes a std::string from the control data and splits it at the first two '|' characters. It rejects the string with paramErr if the second bar is missing or the identifier is empty. It then parses the width after the second bar with from_chars, and it requires the whole rest of the string to be consumed and the width to fall within 1..10000. The pointer to that string is called spec, which suggests a file spec to a reader. The same word also names the FileRef parameter of FSSpecToFullPath, in both its declaration and its definition. I rename the string pointer to text and the FileRef parameter to file.

I keep the function name FSSpecToFullPath as it is, because callers call it by that name, and renaming it would spread into other files for no gain. Every use of the old local has to change together: both find calls, the data() and size() pointers, both trace calls, and the two substr calls that build the TableColumn. A leftover reference would not compile, so the compiler catches any I miss. Nothing about the behaviour changes. Existing tests should still hold: a missing second bar and an empty identifier each give paramErr, widths outside 1..10000 or with trailing characters are rejected, and "id|Title|120" adds a column. For the path helper, an over-long path still leaves "" and answers kPathTooLongErr.